Numbered-notation playback and MIDI export get two things wrong. First, a note's own accidental often fails to sound. In 1=♭A, a written ♭6 should be E, and later plain 6s on the same row in that bar should also be E until the bar line. Today the flat can be lost, even on the first note of the bar. This matters because imported scores and MIDI-keyboard entry write chromatic pitches exactly this way. Second, when a numbered note is tied, its own dots are left out of the tie's merged length, so the notes that follow start early.

On a numbered line, `ownAccidental` turns a note's accidental (`升降记号`) into a bar flag for its row, then `numberedKey` calls `applyAccidentals` with `pitchChecked` set. For a flag that has a pitch slot, that function only applies the flag when the slot's stored pitch equals the note's unaltered pitch. The slot is reset to the current unaltered pitch only when the cell just before the note (`before`) is the matching accidental symbol. A note that carries the accidental itself never refreshes the slot. Its flag is set, but the stored pitch still belongs to some earlier note or to nothing, so `pitch != unaltered` and the flag is skipped. The accidental is silent on its own note and does not reliably carry to later notes of that pitch.

My fix is for `applyAccidentals` to know which flag the note's own accidental set, and to treat that flag the same way as a symbol right before the note: write the unaltered pitch into the slot. Then the note sounds altered. Later notes of the same unaltered pitch match the slot and stay altered, and notes of other pitches do not. The existing per-pitch memory then covers the "holds for its pitch in the bar" rule with no new state. The other option would be for `ownAccidental` to write the slot directly. That would duplicate the flag-to-slot mapping that lives inside `applyAccidentals`, so passing the flag in is cleaner.

The accidental-to-flag switch in `ownAccidental` moves into a small free helper so both callers share it. It returns `flagCount` for "no accidental". `ownAccidental` returns early on that value, as its default case did before. `numberedKey` takes the cell so it can compute the flag. `staffKey` passes `flagCount`, so staff lines behave as before. Because the own flag is always one of the Bar flags, key flags are never touched by this. The flag is set before the key is computed, because `act` calls `ownAccidental` first. One point still needs a look: `ownAccidental` only sets the flag at or after `firstNoteColumn()`, so before that column the `f == own` branch has nothing to act on.

The tie bug is an ordering problem in `note`. For staff notes, `dots()` runs before `tieStep`. For numbered notes, `tieStep` runs first and `dots()` runs last, so the note's own dots are not yet in the written time when the tie merges it. The old test even asserted that the own dot "does not" count, while a dot cell does. I will run `dots()` then `tieStep` for both kinds, then `staffTails` for staff, or the tuplet/slur/tie tail tags for numbered. The tail handling, including `tieEnd`, now runs after the dots. That seems correct, since the tail's own dots should also land in the merged time before the tie closes.

Other parts of the project probably need to change alongside this: the import writer and the MIDI-entry code write chromatic pitches as own accidentals. Once a flat holds for its degree through the bar, a later natural of that degree has to be written with an explicit natural, or it will sound flat. Their tests should be updated to expect that.

Tests should pin down several things. The ♭A example: a flat 6 and a following plain 6 both sound E, a sharp 4 carries, a natural cancels, a bar line resets, and a double flat applies. All of this should hold in both the Playback and MidiFile compile kinds. For ties, merged lengths should be checked over head dots, tail dots, double dots and a dot cell. The tied-on note should have zero length and zero velocity. And a dotted half tied over a bar line should leave the next note on the next bar's second beat.